Rendering a section that contains Vega or Vega-Lite charts is slow. Today each chart is exported and rasterised to PNG at the moment the template asks for it, so the section's rendering stalls on every drawing and only then goes on to convert. The drawing should instead overlap with the section's conversion, so that reports with many charts finish sooner. Results must not change. Files stay at the same paths and are never overwritten. Word images keep their sizes. Once a section's rendering returns, everything is complete, and a failed drawing still raises its own error. It should be possible to turn the behaviour off.

Right now vega_to_template_var turns the spec into an SVG with vl_convert, reads its size to pick a density, and calls svg_to_png, all inside chart_png. It writes the bytes with write_new_file and then hands the path to image_path_to_template_var. For a Word report, that last step reads the real image size through actual_sizes and find_optimal_size before it builds the InlineImage. Each chart therefore blocks the template render twice: once to draw, and once to measure a file that must already exist.

What I want is a split. The SVG export and the density choice are cheap and stay synchronous, so I'm pulling chart_svg, chart_density and a chart_png(svg, ppi) out of the old function. The expensive rasterisation moves aside. I reserve the file at once by writing it empty with write_new_file. That keeps the never-overwrite rule and stops another image from taking the same name. For Word, I return an unsized InlineImage right away and remember the requested width. The sizing logic also needs to run later, against the finished file, so I'm factoring it out of image_path_to_template_var into placed_size. Both paths then share it, including the as_double check that turns a text width into a TypeError. Markdown needs no sizing, so it just gets its usual template var pointing at the reserved path.

A plain Python thread doesn't help by itself, because svg_to_png holds the GIL while it runs. So the drawing thread hands the work to a helper process. That process runs the same sys.executable with sys.path exported as PYTHONPATH, and it speaks a tiny length-prefixed protocol over its pipes. The worker ignores SIGINT. It moves its real stdout aside so that stray prints can't corrupt the answers. It sends status 1 together with repr(error) when a drawing fails. In that case, and whenever the worker can't start or dies mid-answer, I draw in this process again, so the user sees the exporter's own exception. A process that has failed is not restarted within the same pid. After a fork the pid differs, so the child starts a worker of its own. The singleton is deliberately leaked, because it has to outlive interpreter teardown. A threading.Lock serialises requests to the worker.

The scope is one section, so render_template needs a context manager around render_any and convert_if_needed. That is _SectionCharts, and sections keep a stack so the innermost one is active. While it's open, charts go onto a SimpleQueue that a daemon thread drains. On exit I push None, join the thread, delete the reserved file of any chart that failed, and raise the first error, but only if the section itself didn't already fail. If everything succeeded, I size each pending InlineImage through placed_size. The destructor stops the thread quietly in case exit was cut short. The thread captures only the shared_ptr to the chart list, never the object itself. If no section is open, or DRAW_CHARTS_ASIDE is false, behaviour is exactly what it is today. Formats other than DOC or MD go through unsupported_format, as before, presumably.

There are a few edge cases. A Word image placed with width None ends up at native size, and placed_size returns (None, None) for that. A worker that dies in the middle of a read raises EOFError, which marks it failed. Paths on sys.path that are empty or aren't strings get skipped. If a chart's drawing fails and some later chart then draws fine, the later files stay on disk and only the failed one is removed.

Tests should check several things. Files are byte-identical with DRAW_CHARTS_ASIDE on and off. Word images get the same width and height. A second chart with the same name doesn't overwrite the first. A bad spec still raises the vl_convert error when the section exits, and leaves no file. A failing section doesn't mask its own error with a chart error. Outside render_template, the call is still synchronous. Forked children also need checking, but that probably wants a look at the existing test harness.